When dpkg is killed while it unpacks our package, the app folder is left with half-written files such as `.dpkg-new` and `.dpkg-tmp` temporaries. Those fail the identity check, so the next preflight refuses with "not verified" and the package can never be reinstalled. Preflight should allow unpacking over such a folder, but only when dpkg really records the package as half-installed and every file there is the package's own or one of dpkg's temporaries.

Postflight must still demand a whole, verified app. Removing the package should end any reservation an unfinished installation left behind.

Today the destination check runs the signature tool on the app folder, and when that fails it refuses in both preflight and postflight with the "not verified" message. The receipt query passes only "-W", "-f", "${Version}" and the package name to dpkg-query, so it reads whatever database dpkg-query defaults to. The flow knows install, preflight, configure and withdraw, but no action for the package being removed, so a reservation marker left by a killed installation of some build stays in place. A first installation killed mid-unpack therefore wedges the machine. The folder holds foreign-looking files, preflight refuses them, and nothing clears the reservation.

I want preflight to accept a folder that fails the identity check only under narrow conditions. First, dpkg must record the package as "half-installed", which I will learn from a separate package-state query. Second, every non-directory item in the folder must be either a line of dpkg's file list for the package or a temporary named with `.dpkg-new` or `.dpkg-tmp`. A bare `.dpkg-new` is not a temporary, so the suffix check needs the name to be strictly longer than the suffix. Directories don't need listing; a first unpacking has no list yet, yet leaves folders like the appex directory. A symlink that isn't listed counts against the folder, and I must not follow it. Listed lines are absolute installed paths, so a line for another app's Info.plist, or a bare "/Contents/Info.plist", must not match. Postflight stays strict, and the signature tool still runs exactly once either way.

I could have relaxed the signature check, or trusted the temporaries' names alone. Both would let anything be unpacked over. Tying the exception to dpkg's own records means someone running the check by hand, with the package "installed", still gets a refusal. A database read failure, such as exit 2 with a parse error, also refuses. So does a package dpkg does not record at all.

Those records only count if nobody else could have written them. The database folder, `status`, and the `updates` journal folder must belong to the marker owner and not be group- or world-writable. So must `info/corvanta-sign.list`, which also must be a regular file opened without following links. A list that does not exist yet means an empty list, not an error. To ask the same database dpkg names to its maintainer scripts, InstallerPaths gains the database folder (standard "/var/lib/dpkg"). Both dpkg-query calls then pass "--admindir=" with it, so the existing receipt test's expected arguments change.

For removal, I will add a "remove" action that ends a valid reservation of any build, since no installation can be under way. It succeeds when there is none and leaves an invalid marker alone, reporting the unexpected-marker message.

The tests should cover a killed first unpacking with no list and an upgrade's unpacking with the old files listed, both of which pass preflight. They should also cover each refusal: an unlisted file, an unlisted link, only the suffix, another folder's listed name, a non-half-installed state, a missing package, an unreadable database, and each writable record or linked list. The fake tool runner needs answers per argument list so the state query can differ from the version query. It also needs a helper that lays down dpkg's records with proper modes. A flow test should run preflight over a half-installed unpacking with a reservation and pin the exact order of tool calls.